When another program hands us a moment joint file in interface mode, whatever the program cannot hold from that file is silently dropped. On "Back to CAD" the caller's file is then overwritten with a version that is missing those values. Instead, the program should say what it could not hold and leave the caller's file untouched, so no record is lost.

Today `openInterfaceJoint` loads the joint from the table through `LoadJointFromTable`, clears results and shows the input form. Nothing compares what we took in with what we would write back. For a moment joint that another program wrote, any record we do not model disappears quietly, and writing back overwrites the caller's original. My check: render the joint as it would go back and compare it with the handed file's text. The helper `MomentFileNotKept(DM().Joint, *current_, HandedFile().Text(), problem)` returns the records that differ, or a problem text if the comparison itself fails. Comparing the writer's output against the actual file is better than listing fields we know we lack, because it catches anything the writer drops or alters. I run it only when the joint was imported and the form is `TInterfaceForm::Moment`.

If anything differs or a problem is reported, I store the message in `CallerFileKept` and call `HandedFile().Refuse()` so the file is never written over. I then show one warning that names what was not held, with the caller's name. `CallerFileKept` has to be cleared in `Run` with the other caller state, and the header needs the new private method. Tests should hand over files with records we cannot hold and check two things: the warning appears and the bytes are unchanged after Cancel and after "Back to CAD". They should also check that a fully held file passes silently and is still written back.